The passesOverSharedBases test in the temporary-path page tests creates its log capture only after it points TMPDIR at the "open" directory. Root would not write its log there, so the log checks are unreliable. The capture should not depend on the temporary directories the test sets up.

Right now the test creates an EnvironmentGuard and sets TMPDIR to fixture.path("open"), TEMP to "nobodys" and TMP to "sticky". Only then does it build the LogCapture. The capture probably takes its temporary location from TMPDIR, so its log lands in a directory that root would not write its log in. That breaks the log assertions for reasons that have nothing to do with findLocation. The simplest fix is to build the LogCapture before the guard and the set calls, so it uses the untouched environment. I'll add a short comment saying why the order matters. Teaching LogCapture to ignore TMPDIR would touch every test that uses it, which is more than this needs.

Locals are destroyed in reverse order, so the environment is restored before the capture goes away. That seems harmless, but I'll confirm it. Other tests that set TMPDIR before a LogCapture probably need the same look. The test must still pin findLocation(0) to fixture.path("sticky"), and the log lines it checks after that must still hold.